Serial flow control is passed around as a bare Handshaking integer. Each caller has to check that the code lies between 0 and 3, and the "invalid flow control" message is kept separately from that check. Flow control should have a proper typed form that converts to and from the Handshaking code. Rejecting a bad code should bring its user-facing description with it, so callers cannot pass unchecked numbers into the termios setup.

Today isValidHandshaking only answers yes or no for codes 0 to 3. applyPortConfig takes an int and compares it against the Handshake* constants to decide on CRTSCTS and IXON/IXOFF, and the port module keeps its own kBadHandshaking text. The cause is that the code is validated in one place and interpreted in another, with nothing in the type tying them together. I'll add a FlowControl enum whose values equal the Handshaking codes, since messages and the serial panel's list positions use those numbers. Parsing returns Result<FlowControl>, which carries the message "フロー制御 %1 は使用できません（0～3）" on failure. The reverse direction is a constexpr cast. A plain range check next to the enum would not remove the int from applyPortConfig. The modem and error event helpers get the same treatment, returning CommEvent instead of ints.

Remaining int callers of applyPortConfig and the removed kBadHandshaking probably need a look. The handshaking test should pin the boundaries at -1 and 4, which must fail with the exact description. It should also pin each of 0 to 3 mapping to its enum value and round-tripping back to the same code. The termios format tests switch to enum values.